Loading a large command section (tens of thousands of keys) leaves two small allocations per key scattered in the heap after every load, and loading is slower than it should be. Loading should keep memory compact and stay quick at that size. It must give exactly the same commands as before: keys match without regard to ASCII case, and the first of repeated keys counts.

Today IniSection::Parse fills an unordered_map<std::string, std::string>. Each line allocates a lower-cased key string and a value string. emplace keeps the first of repeated keys, and Parse appends to what was parsed before. With huge tables those per-key allocations outlive the load as fragmentation. Swapping in another map would not help, because any per-key string container has the same cost. Instead I copy the block once into text_, trim in place, and write NULs at the ends of key and value. I lower-case the key where it sits and record only uint32 offsets in entries_. Find then needs a sorted index. I stable_sort indexes by strcmp on the keys, so equal keys keep stored order and lower_bound lands on the first one, which preserves first-wins. The uint32 offsets limit a block to 4 GB, which is probably acceptable.

Several edge cases need care. A block cut without a final NUL gets one appended, so the last line still ends. Writing the NUL over the "=" or a trailing blank is safe. Find now returns a const char*, so its callers change. Parse now replaces rather than appends, and I should check that no caller relied on appending. I also add a ForEach that passes every line in stored order, so the table load can walk the section once instead of doing six lookups per command. Because ForEach passes repeated keys too, the loader must take the first itself. A randomized test should pin down that the walk-based load equals the lookup-based load across mixed case, repeats, gaps and blanks. The command tree's recursive placement is probably the other slow part at this size, so it likely needs a keyed lookup by path as well.